Several declarations and expressions in the web host code, such as the `on_request` callback declaration in the `WebHost` class, run past the project's line-length limit. They should be rewrapped so every line fits, with no change in behaviour. This keeps the code readable and lets the formatter's check pass cleanly.

In the `WebHost` class header, the `on_request` static declaration puts its full libsoup callback signature on one line. That is the server, server message, path, query table and `self` pointer, and the line is longer than its neighbours such as `serve_asset` and `serve_invoke`. The matching definition in the source file has the same problem. So do a few other spots: the one-line `starts_with` helper, the ternary in `body_limit`, several early returns in `check`, and the `refuse` declaration in `LoopbackListener`. This looks like plain formatter drift, probably against a column limit the project's formatter config sets.

I am rewrapping only. I continue the parameter list on a second line aligned under the first parameter, which is the formatter's own style, rather than renaming parameters or reshaping the API. The signatures have to stay exactly the same because the callback has to keep matching what libsoup expects. No test needs to change. Building the code and running the formatter in check mode should be enough to confirm nothing else moved.